When a coupon is scanned that Sortwell has no record of, it only says "I don't know this coupon" and opens an empty record. The user then has to key in the value, requirement, expiry and maker by hand, often without being able to read the print. Yet a GS1 DataBar or UPC-A barcode already carries much of that. A new record should start from what the barcode says, and that should be spoken before editing begins. An expired coupon, or one not yet valid, should be told at every scan. A wrong check digit should be mentioned when no record exists.

Today look_up_coupon works only from the raw code string. It builds the record path, and open_or_create either opens the file or says "no record found." and creates one. If the image is empty it speaks "I don't know this coupon" and hands a bare new_record(code) to edit. Outside edit mode it returns announce_coupon's text. Nothing in this path decodes the code, so information the barcode holds never reaches the user. Dates cannot be checked either, because the context carries no current time. The session side has to pass clock.local_time() into LookupContext. It should also strip a scanner's symbology prefix before calling, which probably needs a look at code_of_line.

I'll decode once, near the top: take today from date_of(context.today), and call read_coupon_code(code, today.year) so the year window follows the real date. The decoded result goes into open_or_create as a parameter rather than being decoded again there. That function is where "no record found." is spoken, and the check-digit warning belongs just before it. A wrong check digit on a code already on file isn't worth repeating, because the user presumably heard it the first time.

For an empty image, the fresh record is filled before edit. known_maker looks through data_dir for other records from the same manufacturer, fill_from_code writes expiry, value, requirement and maker, and barcode_sentence is spoken after "I don't know this coupon". That way the user hears what the print says before keying anything, and can correct it in the editor. It has to happen before edit, not after the save, or the editor opens on blanks. In the announce path, date_sentence is appended after announce_coupon's text with two spaces, only when it is non-empty. Edit mode returns "ok" and skips the date sentence, which seems acceptable because the user is editing. Codes that carry no dates, such as plain UPC-A, should give an empty sentence and leave the announcement exactly as it was.

Tests should pin down several things. A missing record with a bad check digit hears the check-digit warning before "no record found.". A new DataBar coupon's record arrives in the editor already filled. A coupon still good today gets an unchanged announcement. An expired one, and one not yet valid, get the matching sentence after two spaces. Counting outside ghost mode should still add one before the announcement.